In the StorageFilePieceTest test ReadsGeneratedPiecesAndWritesPlainOnes, the piece file name is rebuilt with PieceName(meta.get(), index) five times. Some calls come before the write step and one comes after it, where it is saved in a local for the final comparison. I want the name worked out once and reused throughout, so the test is easier to read and every step clearly refers to the same file.

Right now the loop body calls PieceName(meta.get(), index) to write the generated piece into store. It calls it again to create the parent directories and the hard link under plain when written is zero, or to fill that path with 3 * kStorageRequestSlack 'j' bytes otherwise. Only after Storage_Write does it put the name into a local std::string name, which it uses for ReadFile and for the expected vector path "contenttree/pieces/cache/" + target + "/flags0/" + name. The same value is computed again and again, and the local shows up late. A reader has to check that every call really names the same file.

I'll declare name as a const std::string right after meta is looked up, at the first use, before the store write. Every later path then uses it, and the late declaration goes away. That leaves no second definition in the same scope. meta and index don't change between these points inside the loop body, so one computation gives what each separate call gave. The only possible difference is if PieceName has side effects or depends on state that Storage_SetPassword, Prepare, Storage_Read or Storage_Write changes. That seems unlikely for a name helper, but I should check its definition. This is a refactor of the test only, so nothing else needs to change. The assertions stay the same, and the existing test run covers it.